When a query has a whole-read statement and the user asks for all rows, the whole read can return the rows in a different order from the first-rows statement. The current row should stay on the record the user was on, not on the same position, which may now hold another record. The record should be found by the key fields when they are given and name real fields (in any letter case), and otherwise by its values. When it cannot be found, the position should be kept. Views should hear of a move only when the row actually moves.

The existing whole-read tests check which statement each fetched row comes from and which text the whole-read statement goes with. None of them checks where the cursor ends up after FetchAll switches to the whole read. I think the current row probably just keeps its index. When the whole-read statement orders ties differently, that index then points at a different record, and a grid or a detail pane silently jumps to another article. Fixing that belongs in the dataset's switch to the whole read, and this test pins the behaviour down.

To make positions move in a predictable way, I order every statement by the ten an id falls in (cast((id - 1) / 10 as integer)), so rows tie within each ten. The main statement breaks the tie with id ascending and the whole-read ones with id descending. The row with id 3 sits at index 2 before the whole read and at index 7 after it. For a row in the second ten (index 12, id 13) the new index is 17. After opening I fetch up to 50 rows, so the whole read replaces a partial read rather than an empty one, then MoveBy to the chosen row and call FetchAll.

The cases cover each way of finding the record. With the same table and no keys, the record is found by its values. With the key given as "ID" it is found by the key, so key names have to match fields without regard to case. When the whole read reads another table whose values differ, a key "id" still finds it. Without a key it cannot be found, so it stays at index 2, which now holds id 8. A key that names no field ("NO_HAY") must not break anything, and the search falls back to values. When the whole read leaves out id 3, the record is gone: the position is kept and RecordCount drops to kRows - 1. When every row is identical (1, 'A-1'), all rows match. The nearest match to the old position wins, which is the same index, so nothing visibly moves.

Each case also checks the currentChanged signal. It must fire with the new row when the row moves, and not at all when it stays. I connect it only around FetchAll so that Open and MoveBy do not count. I also check that ReadingWhole holds, that CurrentRow and the ID field agree, and that neither Eof nor Bof is left set by the relocation.

The dataset code will need to remember the current record's key values, or all its values when there is no usable key, before it replaces the buffer. It then searches the new rows, prefers the match closest to the old index, falls back to that index when there is no match, and emits currentChanged only when the index differs. I still need to look at where FetchAll swaps the buffers so that this happens before any view repaints.